Several places open an object by name inside an already held directory and then work out what kind of object it is, each in its own way. They disagree on failures, such as whether a path-not-found error means missing. These callers should share one consistent classification, matching the path-based open.

OpenNamedObject already turns a failed open into kObjectMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and kObjectUnavailable otherwise. Callers that open relative to a held directory skip that and call OpenRelative plus KindOfOpenObject by hand. HoldWorkDir counts only ERROR_FILE_NOT_FOUND as missing. HoldPackageCopy maps any other error to kCopyUntrusted. MakePackageCopy treats every failure as missing. Each also has to remember to ask for FILE_READ_ATTRIBUTES so the kind can be measured. I'll declare OpenNamedObjectIn(dir, name, path, access, share, kind) next to OpenNamedObject. It opens through OpenRelative with kAnyObject and always adds FILE_READ_ATTRIBUTES. A shared helper classifies both opens, so the error mapping lives in one place. The expected path is still needed because Wine follows a link even when asked not to, and that shows up as kObjectElsewhere.

Then the three callers switch over and branch on the kind. HoldPackageCopy returns kCopyMissing for kObjectMissing and untrusted for an invalid handle. MakePackageCopy still removes only files and links, so an unavailable result changes nothing there. Tests should pin the path-not-found case as missing in both open functions. They should also check that an access-denied failure gives unavailable, and that a link reports kObjectLink.